The BBS list's CSV import and export keep their own private idea of a record. There is a separate list of column names, a hand-built row of values for export, and a field-by-field copy on import. All of this sits apart from the description of record keys that the list file now uses. Adding or renaming a CSV field means editing several places in step, and they can quietly disagree with how the list file reads and writes the same values. CSV columns should come from the one shared description of a record's keys. Exported files must stay exactly as they are today, and files that import now must still import.

Today the CSV code has a constant array of seven column names: Name, Address, Port, Sysop, Website, Comment and Protocol. exportText writes that array as the header. For each record in use it builds a parallel array of values, and the only special case is the address, which goes through addressField. importText checks the header for the literal lowercase strings "name" and "address". It pulls each field by another literal, then assigns BBSname, Sysop, Website, Comment and Protocol one by one, with Protocol passed through protocolName. The names live in three forms (the header array, the lookups and the assignments), and none of them is tied to the record key table the list file now reads and writes through.

I want each CSV column to be a property of a row in that shared table, a csvColumn name that is null for keys CSV does not carry. Export then walks bbsRecordKeys(), writing the header from rows that have a column and each line from the same rows in the same order. Values come from plainRecordValue, the same text the list file would hold, except URL, which keeps addressField so the host and port form is unchanged. Import loads every CSV-backed key with loadRecordValue, the way a list-file value would be read. The explicit URL, Port and PortList assignments run afterwards, so the parsed address and validated port win over whatever the raw Port column loaded.

I could instead just replace the literals with table lookups and keep the per-field assignments. That removes the drift in names but not in meaning: a new CSV column would still need its own assignment, and its parsing could still differ from the list file's. Routing both directions through the table's value functions is what makes "described once" true.

The risky parts are output and behaviour that must not move. The header order now follows table order, so the rows carrying a csvColumn have to sit in the order Name, Address, Port, Sysop, Website, Comment, Protocol. Joining with a comma only when the text or line is non-empty keeps the old separators. Port as plainRecordValue should give the same digits std::to_string gave, and that is worth confirming. Protocol used to be normalised by protocolName. It now goes through loadRecordValue, which I still need to check normalises it the same way, or imported protocols could be stored differently. The "bad protocol" refusal still reads the raw column first, so rejected rows behave as before. Name was oneLine-trimmed by column() and still is, since loadRecordValue receives column()'s result. Header matching was lowercase literals; it is now lower() of the table's names on both the header check and every lookup, so the case-insensitive match holds, and the error message text stays.

A small helper, columnOf, maps a member pointer to its column name so the Name, Address, Port and Protocol lookups read naturally. The table rows and value functions themselves live in the shared key header, which the list code also moves onto. A short comment belongs where the loop loads every column, saying that address and port are then overridden.

Tests should pin the exported text byte for byte against transcripts from before the change, header and rows both. They should cover an import round trip where a differently cased header still matches, and where Port and PortList come from the address column. A table-level test should check that every record member has exactly one key, so a future field cannot be missed.